Network, bouquet and service names are stored as the raw bytes of their fields. A leading character-table selector byte stays in the name, and control bytes stay too. When a name holds a zero byte, printing stops there, so a bouquet named "Bq\0x" prints as "Bq".

These names should be decoded DVB text in UTF-8, handled the same way as the other descriptor texts. The exact wire bytes should still be available next to each decoded name, so nothing is lost for callers that need them.

Today the network_name, bouquet_name and service_descriptor constructors copy each field through the local Bytes helper, byte for byte. A service name sent as 0x05 'H' 'I' 'J' keeps the 0x05 selector in the string. PrintFields writes names through c_str(), so an embedded zero cuts the output short even though the string holds all four bytes. Callers therefore get neither clean text nor a faithful print.

The short event and extended event descriptors already run their texts through the shared DVB text decoder from text_time.h. That decoder is taking an overload that fills both a decoded string and a raw string, so I will use it here as well. Stripping the selector by hand in this file would be simpler, but it would skip the character-set conversion and drop the wire bytes. For the service descriptor, I keep the length checks that throw error(3, ...) before each decode, so the offsets stay the same.

Each class needs a companion raw member (network_name_raw, bouquet_name_raw, service_provider_name_raw, service_name_raw). The Reset overrides must clear both strings, and the header comment should say that names are decoded with the wire bytes kept alongside. After the change, Bytes may be unused in this file; that still needs a look. Tests should pin several cases. A 0x05-prefixed name decodes to "Net" or "HIJ" while the raw string keeps the prefix. Plain ASCII like "ABC" is identical in both forms. A zero-length field stays empty. A zero control byte disappears, so "Bqx" is stored and printed while the raw string keeps size 4. Reset must empty both strings.